Each update check reads a gamepad image file more than once. Its owner reads the header before the check starts. When the result comes back, the owner reads the file again. If no header was supplied, the OTA client also reads the file itself. These reads can disagree with each other and with what the check actually used.

The client also picks the row to serve from the file's name rather than from the model. A check that downloads nothing should open the image once. Its owner should learn which header the check went by: the old one, or the one just downloaded and kept.

Today the client can be handed its image in two ways. SetLocalPath stores only a path and resets m_optLocalImage. SetLocalImage stores a path together with what the owner read. When CheckGamepadVersion finds no stored image, it opens the file itself through CFirmwareImage::FileExists and ReadModelOf. ServedRow first asks FindImageFileRow about m_strLocalPath, so a file named like an R4k image makes the client serve the R4k row whatever model it was given. In OnTavroOtaCheck the dialog calls SetModel from the header it read. In OnTavroOtaResult it calls ReadImageHeader again. A check that downloads nothing therefore opens the file at least twice, and the second read may not match the header the check used.

I want the owner's single read to be the only one. To do that, I drop SetLocalPath and the client's fallback read, and make LocalImage a plain value rather than an optional. LocalImage gains iVersion, so it carries everything the dialog's header needs. SetLocalImage uses the image's model to choose the firmware and program items, but only when the file is present. I split the item choice out of SetModel into ChooseItems so both setters can share it. ChooseItems does not touch m_ucDeviceID or m_ucFeature. ServedRow then goes by the model alone, not by the file name.

For the result side, I considered having the dialog reread only after a download. That still opens the file, and it needs to know whether a download happened. It is simpler for the client to hand back what it went by through GetCheckedImage. That is the image its owner read, or the downloaded image once it has been kept. The dialog moves that into its CFirmwareImage with TakeHeader. When bHeaderRead is false, it traces through a new TraceUnreadableImage split out of ReadImageHeader. The dialog should now fill local.model and local.iVersion even for an absent file. It does so from the default header, and since bPresent is false, no item choice follows from it.

There are some edge cases. A served image for another model must not be kept, so the checked image stays the old one. A missing file leaves bPresent false and the items as SetModel chose them. An unreadable header still yields bHeaderRead false, and the dialog traces it instead of updating slot versions. One thing still needs a look: SetLocalImage calls ChooseItems before taking m_clsLock, so ChooseItems probably has to take the lock itself.

In this test file, every SetLocalPath call becomes SetLocalImage. I feed it a small ReadLocal helper that reads the header the way an owner would, with FileExists and CUpgradeInfo::LoadFromFile. ForeignImageInRowFileDoesNotMoveClient no longer fakes the image's model with SetModel, because the image read now supplies it. That covers both the R7 image in the R4k file and the R7x image in the R7 file, where the foreign model clears the program item. In RowsWithoutFirmwareItemCheckNothing, the case where the file name decided the row becomes one where a model without a firmware item uses an R7-named file and still asks nothing.

The new test should pin down GetCheckedImage before and after CheckGamepadVersion, comparing every field. It covers three cases: no newer version (the old R7 image at 190001), a newer version (present, read, model {2, 0}, 190005), and a newer version for another model (still the old one). Separately, a UI test can watch the image folder with inotify and count IN_OPEN events on the image file. It asserts that a check without a download opens the file exactly once.